The disassembler source is formatted inconsistently. In the push-value decoder and the per-action switch, some cases are squeezed onto a single line while others span several. Some single-statement loops share a line with their body and others do not. The columns in the function-flag name table no longer line up. The rest of the project has the same drift. I want one consistent layout applied everywhere, with no change in behaviour, so that diffs stay readable and nobody argues over style in review.

This file has no functional bug. The trouble is that its layout follows no rule. In `pushValue`, the String, Float, Null, Undefined, Register and Boolean cases each put the label and the `return` on one line. Double needs a braced block and Integer already wraps its return, so the switch reads as two styles fighting. The action switch has the same mix. StoreRegister and GotoFrame pack label, append and `break` onto one line, while GotoFrame2, GetURL and DefineFunction span several. The `while (!r.atEnd()) s += ...` loop in the Push case and the parameter loop in DefineFunction also keep their bodies on the same line. In `functionFlags` the pairs are padded, but unevenly: the row holding `PreloadArguments` is wider than the others, so the second column is ragged.

The cause is hand formatting with nothing enforcing a shared style. I don't want to fix this by eye in one file, because it would drift again. I'd rather apply one mechanical formatting pass to the whole project: case bodies always on their own lines, single-statement loop and `if`/`else` bodies on the next line, and initializer tables aligned into columns. The sibling sources have the same problems, such as one-line `describe` cases, packed `if/else` chains in `identifier`, and misaligned keyword arrays. They should go through the same pass so the result is uniform and not just locally tidy.

The obvious alternative is to go the other way and compact everything onto single lines. That doesn't work here. Cases like Double have locals and can't collapse, so the switch would still be mixed. Breaking every case onto its own lines is the only rule that applies to all of them without exceptions. For the flag table, aligning both columns to the widest entry in the first column is what a formatter does by default, and it keeps the table readable as a grid.

Since this must change no behaviour, I need to watch the spots where re-layout could go wrong. In `SetTarget` / `GoToLabel`, the fall-through pair has to keep its labels adjacent, with the shared body after the second label. The Push case ends in `return s;`, not `break`, and must stay that way. The `throw Malformed{}` after the `pushValue` switch stays where it is. Every `need(...)` call has to keep its order, because each one advances the reader. Moving a loop body to the next line without braces is fine, since each body is a single statement.

Other files change alongside this one. At least one of them carries a real behaviour change: the parser now rejects `for ... in` with an error. That should probably be reviewed as its own logical change even if it lands together with the formatting, so reviewers don't miss it among the whitespace edits. If there's a formatter configuration in the repository, it probably needs a look to confirm it encodes these rules, so that rerunning it is idempotent.

For testing, the disassembler's text output is what matters. Any existing tests that compare disassembly of known bytecode, covering push types, jumps, GotoFrame2 and DefineFunction, should pass unchanged, because the output strings are untouched. Running the formatter a second time over the tree should produce no further edits. That pins down that the layout is now the tool's fixed point and not a one-off cleanup.